The fault test of the common connection breaks the link only in the middle of batches. It never breaks it at the two moments that matter most for a transaction: when the begin request is sent, and around the commit. The worst one is the commit that the server applies but whose answer never comes back. We need proof that in each of these cases the error reaches the caller, nothing is lost or half-applied, the batch is either committed or whole in its failed-batch file, and the module connects again. The test's own row counting should also stop depending on Qt SQL, since the session no longer uses it.

Today the fault test keeps a QSqlDatabase of its own, opened through openTestDatabase. Count uses it to run a COUNT(*) on [Items] with a QSqlQuery. The session layer has moved to the driver manager's wide ODBC API, and the test helper now offers openTestSession, which returns a unique_ptr<ADOSession>, and runTestSql, which takes an ADOSession&. So check becomes a unique_ptr<ADOSession>. Count calls Select and reads Rows[0].value(0), and it returns -1 when Select throws an Exception or no row comes back, just as it did when exec or next failed before. Cleanup resets the pointer where it used to call close(). The QSqlQuery include goes.

The gap in coverage is the real work. dropInTheMiddleOfBatches breaks the connection inside a batch. Nothing here cuts the TDS stream at the transaction boundaries. I want three cut points. The first is at the begin request. The second is just before the commit reaches the server. The third is just after the server has committed, with its answer dropped. The third is the hard one: the server has the rows, but the client sees an error and writes the batch to its file. I can't produce these cuts by killing the server, so I'll put a proxy in front of it. It is a WireFixture running tests/support/tdswire.py in "proxy" mode. While a round runs, sCommonHost points at it, and Arm(drop) sets it to cut the link at the named point.

I'll make it one data-driven test with rows "begin", "before-commit" and "after-commit". Each row gets its own firstBatch (1000, 2000, 3000), so the [Batch] numbers never collide and the good-row tally can use a window for each case. Each round first sends kGoodRows good inserts, which must commit, and then arms the proxy. It then sends four at-risk inserts and builds the exact bytes the failed-batch file should hold: each line followed by " ;\r\n", then one more "\r\n". The cmn_ExecSQL call goes in a try block, because the error has to reach the caller as an exception. I count those and gather the distinct messages for printing. A ModalWatcher counts any dialog, and there must be none. memSQL1 has to be empty afterwards. The other test file's rename to "RaisesOutAndKeepsTheBatch" suggests this behaviour belongs to the module. I still need to check that cmn_ExecSQL really clears the memo and writes the file on every path that throws.

For each round I classify the at-risk batch. It counts as committed if all four rows are present, partial if there are some but not four, and in file if the file bytes match exactly. It counts as lost if it has neither all four rows nor the whole file. Then the round must reconnect through ConnectDB_Common.

The asserts should fix down the contract. Every round raises. There are zero reports, zero lost and zero partial, and the file is whole in every round, even after-commit, where it is the record of what was sent. committed must be kRounds for after-commit and 0 for the other two. That shows a break before the commit never applies anything. Good batches all commit, with goodRows equal to kRounds*kGoodRows, and every round reconnects.

Edge cases: I must put sCommonHost back to the direct host even when a QVERIFY returns early. As it stands, an early failure leaves it pointing at the proxy, so I'll keep the verifies before the restore to a minimum. The proxy host string uses the "host,port" form. The printed line starts with "fault run (drop at", to sit beside the existing "fault run:" line, and I'll note this in the header comment. The messages have CR replaced by " | " so that each prints on one line.